Several editing test files each define their own identical RowOf helper, which finds the row of a named item in an element's item list. I want one shared definition that all these tests use, so the copies cannot drift apart and new tests can reuse it.

Right now this test file, and at least two other editing test files, each carry a file-local RowOf(const ZeClass&, std::string_view). It loops over element.Items() from zero to GetItemCount(), returns the first index whose GetItemData(i).GetName() equals the name, and otherwise calls ADD_FAILURE() with "no item" plus the name and returns 0. The three copies read the same line for line. Any fix or change to this lookup would have to be made three times, and a fourth test file would likely copy it again.

I am moving it into a test-side header, item_rows.h, and including that header where each local copy used to be. The behaviour has to stay exactly the same. It must still return the first match, and a missing item must still fail the test without aborting, returning 0. Because the callers keep the same name and signature, their call sites probably need no edits. I still need to check the following. The header's function must be inline, or defined in its own translation unit, to avoid duplicate symbols across translation units. It must also include gtest and the ZeClass declarations itself. The build files may need the header's directory on the include path. The existing tests should then pass unchanged.